Writing a rendered page over its output file in place is not atomic. If the process is killed or the disk fills midway, the name can hold a half-written page. A link at the name gets written through, and a hard-linked twin changes too. An unchanged page still rewrites the file. Output should always be the whole old page or the whole new one. An identical page should keep its file, with the modification time set to now.

Today HtmlPageToFile opens the target with OsFileRewriteOpen before rendering. It renders into a memory stream, then calls OsFileRewriteEnd, which writes from the start and cuts the file to length, or with null data leaves it as it was. That avoids the flush at close that a rename or truncation would cause. The cost is that the name goes through partial states while the write runs, and writes follow links. The open also comes first, so a folder of that name or a missing write permission is reported as 0xFFFF even before rendering starts. I want the OS layer's whole-file put instead. OsFilePut keeps an identical regular file and touches its mtime; otherwise it writes a temporary beside the file and renames it over the name. I accept the flush-on-rename cost in exchange for atomicity.

I split the render out as HtmlPageToMemory. It yields the buffer or the render's code, frees on failure, and treats a page over kMaxPageBytes as kErrFileIO. Other callers, probably batch writers using OsFileReplace, can reuse it. HtmlPagePutCode maps the put result: kOsOpenFailed becomes 0xFFFF, and other failures become 131. The header comment has to describe this new order and these codes. Tests should check that a failed render leaves the old file and creates none. An identical page should keep the file with a fresh mtime. A folder at the path should give 0xFFFF. A symlink target should stay untouched. No ".~" temporaries should remain.